In the live-stream interop tests, each test body keeps its callback collectors as local variables, but any stream the body leaves open is closed only in the fixture's TearDown. If a test ends early, for example on a failed ASSERT, or simply returns with streams still running, the library can go on delivering units into a collector that no longer exists, so one failure can turn into a crash or corrupted results in later checks. Collectors should stay alive until every stream that feeds them has been closed, and the tests should read the same as before.

Today almost every test declares its `Collector` on the stack (`Collector c;`, `Collector rec;`, and in the shared-stream test an array `Collector c[4]`). Its address goes to `RTSP_OpenLiveSteam` as the user pointer for `OnUnit<N>`, and the handle and callback pair goes into `open_` so the fixture can close what the body leaves open. Those streams are closed in TearDown, which gtest runs after the test body has returned, so after every local collector in that body has already been destroyed. Any unit that arrives from the stream's delivery thread in that window is written into dead stack memory. The same happens whenever an `ASSERT_*` fails partway and the body returns with streams still registered.

The cleanest fix is for the fixture to own the collectors, so their lifetime matches the fixture's and not the body's. I'll keep them in a `std::vector<std::unique_ptr<Collector>>` member and hand out references through a small helper, so most call sites change only from `Collector c;` to `Collector& c = NewCollector();`. I use `unique_ptr` rather than storing `Collector` by value because the vector grows as a test asks for more, and a reallocation would move elements and invalidate the addresses already given to the library. The collector probably holds a mutex and a condition variable for `WaitFor`, so it is likely not movable anyway. A fixed-size array member would cap how many a test can have, and making callers close their streams before every exit would not cover failed ASSERTs, so both are weaker.

The member's declaration order is not critical, since TearDown finishes before members are destroyed. I'll still declare it just after `open_` and add a comment explaining why the collectors live on the fixture, so nobody moves them back into the test body.

The array case needs the most care. `Collector c[4]` becomes an array of four pointers, each from its own helper call. Uses of `&c[i]` become `c[i]`, and `.` becomes `->`, in the `OpenStarted` calls, in the refused fourth `RTSP_OpenLiveSteam`, in the `WaitFor` loop, and in the `closed` and `callsAfterClose` checks after the first caller leaves. The loop over collectors must then iterate `Collector*` over `{c[0], c[1], c[2], &rec}` so the initializer list has one element type. The refused fourth open gets a collector it never uses. That is harmless and keeps the indexing uniform.

The mute-camera test declares `Collector m` inside an inner block and captures it by reference in a `std::async` call to `RTSP_OpenLiveSteam`. If that open succeeds and the block ends before the handle is closed, the same dangling pointer appears, so `m` also has to come from the fixture. The delivery test, the session-timeout test, the killed-server test and the silent-server test switch in the same mechanical way. Collectors set up in the part of the fixture I haven't reread should get a quick look for the same pattern.

None of the assertions change, so the tests check the same behaviour as before. The behaviour to pin down is the lifetime: a test that opens a stream and then fails an ASSERT before closing it should still tear down cleanly, with no callback touching freed memory. Running the suite under AddressSanitizer, with a deliberate early failure added temporarily in one test, is probably the most direct way to confirm this. The normal suite should pass unchanged.